On code page 932, a /D= install folder that ends in a two-byte character whose second byte is 0x5C gets no trailing backslash. The parser takes that byte for a separator. Folders like that should still get their backslash so later path building lands in the right place.

Today TakeFolder looks only at the last byte of out->folder. If that byte is '\\' it leaves the folder alone, and otherwise it appends a backslash. On a two-byte ANSI code page such as 932, the second byte of a character can be 0x5C. A folder ending in 0x94 0x5C therefore looks finished, and it is left without a separator. The check has to walk whole characters, with lead bytes taken into account. I'd rather use a shared EndsWithBackslash helper from the ANSI text code than add a second lead-byte scan in the command-line parser. The too-long path still clears the folder and reports /D= as too long.

In this test file I add a case that resets the in-memory OS layer and sets code page 932. It parses "/S /D=C:\\Hosts\\" followed by 0x94 0x5C, and expects ParseCommandLine to return 1 and the folder to come back with the extra backslash. The test resets the layer afterwards so code page 932 does not leak into other tests. The test needs the os_memory header for mem::Reset and mem::SetCodePage.